When Plumade is started from a non-installed location with a file to open, for example by double-clicking a document, it installs itself and starts the installed copy. That copy opens without the file. The user has to find and open the document again. The installed copy should open the files this start was given.

Today InstallRunningProgram calls InstallProgram with only the message boxes, the program-end port and the platform. The welcome and hand-over step then starts the installed program through the platform's StartProgram, which takes just a path. The command line of the first start is dropped, so any file the user meant to open is lost when the running copy ends. I want the arguments to travel with the hand-over. InstallRunningProgram reads QCoreApplication::arguments() minus the program name and converts each to a local 8-bit std::string. It passes them as a files vector to InstallProgram, which forwards them to WelcomeAndHandOver. StartProgram gains an arguments parameter.

I keep InstallProgram free of Qt's argument list, so tests can pass files directly. That matches how the platform is already injected. The header declaration needs the new parameter. Every test platform overriding StartProgram must take the arguments. Callers with nothing to open pass an empty vector. A test should install with a file such as "notes.md" and check that the started copy received exactly that list. The existing checks on the boxes and the call order stay as they are.